When a port link (COM1, COM2…) cannot be written because something is in the way, the caller only gets an error number. EEXIST is then always reported as "COMx is not a symbolic link", even when the entry blocking the write is something else in the install folder, such as a name used while preparing the link. Users get a wrong or unhelpful message. The failure should say which path is in the way, so the dialog can name it and tell the user what to remove or rename.

Today WritePortLink returns a bare int. It gives 0 when the link is written or replaced, EEXIST when an entry that is not a link already sits under the port name (that entry is left untouched), and ENOENT when the folder is missing. The link is written through a staging entry, so no staging file is left behind on success. Probably that staging name can also be taken by a user's file or folder, and that would surface as the same EEXIST. With only an errno, the dialog cannot tell "COM1 itself is the user's file" from "the helper name is taken", and it prints the first message for both.

I'll have WritePortLink return a small PortLinkResult that holds `error` plus `inTheWay`, the full path of the entry that blocks the write. I prefer this to an out-parameter or a second errno value. The result carries everything together, and callers keep reading `.error` the way they compared the int before. `inTheWay` stays empty when nothing is in the way, for example on ENOENT or on success. In the dialog's LinkFailure, I'll take the last component of `inTheWay`. If it equals the port name, the dialog keeps the existing message. If it is another name, the dialog explains that this name in the install folder is taken and says whether it is a folder, a file or some other kind of entry.

Every caller that compared the int now has to read `.error`. In this test I'll update the success and ENOENT checks to do that. For the user's regular file under COM1, the test should pin down that `error` is EEXIST and that `inTheWay` is exactly `dir / "COM1"`. It should also keep checking that the file is still a regular file afterwards.